A command that writes its result to a file can be handed the same file as both input and output under different spellings, such as `sub\..\source.txt`. Today nothing tells that apart from a genuinely different file, and the input gets replaced. An output that cannot be written (a folder, a path in a missing folder) is only refused once the work is done. Pressing Ctrl+C mid-write leaves a half-written new file beside the target. The output should be recognised as the input by any path, checked up front without creating anything, and cleaned up on interrupt while the old file stays intact.

Today `ReplacementFile` writes into a new file beside the target and replaces the target only on `Commit`. The existing test `replacementRefusesWhatCannotBeWritten` pins the refusal of a folder or a missing parent at construction time. Nothing lets the caller ask earlier whether that refusal will come, or whether two paths reach the same file. Nothing removes the uncommitted new file if the process is interrupted. The platform header now lives under `platform/` rather than `switchfile/platform/`, so this Windows test's include has to follow.

For sameness I take the volume serial and file index from `GetFileInformationByHandle`, opened with no access and backup semantics so folders work too. Comparing normalised paths would miss hard links, junctions and other spellings. Comparing contents would wrongly join two distinct files that happen to hold the same bytes. Equality compares only device and file. Pipes and consoles have no index, so they get `stream` set and the handle value as their file, which keeps them distinct. `IdentityOf` returns empty for a missing path or one containing a NUL.

`CheckReplaceable` must refuse where the constructor would, yet create nothing. So it reads attributes instead of opening: a folder or a read-only file gets `ERROR_ACCESS_DENIED` as a `CreateError`, and an existing writable file passes. The remaining branch, where the path is absent, decides between a new name in an existing folder and a missing parent. That branch still needs a close look so that it matches `CreateFileW`'s own reasons.

For interrupts, the console handler runs on a thread of its own while the program goes on. It should therefore find the names in fixed slots (eight, each a bounded wide buffer) guarded by atomics, not in any allocated structure. A name that does not fit, or a full table, simply goes unremembered. The handler returns FALSE so the system still ends the process. `Commit` and the destructor must `Forget` the slot, so that a committed file is never removed afterwards. The POSIX side mirrors this with signals, holding interrupts back while a file is created and remembered.

The tests should pin several things. The same file read back through `sub\..\source.txt` gives an equal identity, a copy with identical content does not, a missing file gives none, and a regular file is not a stream. `CheckReplaceable` accepts an existing file and a new name but refuses a folder and a missing parent, and the folder's listing is unchanged afterwards. Calling `RemoveNewFilesNow` while a replacement is open, then writing to it again, must leave only `take.dat` with its old content once the object goes. After a later commit, calling `RemoveNewFilesNow` must leave the committed content alone.